aurovel-cli has no way to report which version it is, so users and scripts can't tell which build they are running. It should accept the usual --version and -V options, print its name and version, and exit successfully. Its usage text should mention this.

Today main takes argv[1] as the command name. It handles --help, -h and help itself by printing usage and returning 0. Any other first argument goes on to command dispatch, so --version gets no special handling there. The version belongs next to the help check, before the Args are built, because it is a top-level option and not a command. Making it a command would wrongly list it among the commands. I'll print "aurovel-cli " followed by AUROVEL_VERSION and a newline to stdout, and return 0. AUROVEL_VERSION probably comes from the build system, and I still need to check that it is defined for this target.

printUsage loops over commands() and then prints fixed lines of text, so I'll add a line after the "COMMAND --help" hint saying that --version prints the version. A test should run both --version and -V and check for exit status 0 and exactly "aurovel-cli <version>\n" on stdout.